The index object is one flat struct of about fifty members: settings, streams, the configuration read from the .dir, the in-core table and its page maps, the base file, probe state, the hint ring, hash tables, flush bookkeeping and counters all sit side by side, with prefixes like "core" or "base" as the only grouping. Nothing says which source file is allowed to change which member, so following a bug means reading every file. I want the object split into parts, each owned by the file that changes it, with any outside writer named. Behaviour must stay exactly the same.

Today indexstate is a single struct that collects everything a handle holds. Some members carry a "setting:" tag in their comment, and the in-core members share a "core" prefix, but the same struct also has pagcursor next to basefile, hints next to probeerror, and two members both called something-mapbytes that mean unrelated things. One is the test override for the table size that gets mapped, and the other is the size of the core reservation. The header says only that "the procedures of the index" change it. That tells a reader nothing about who may write to, say, dirty or covered.

I will group the members by the file that owns them and make each group a plain struct held by value inside indexstate. The groups are: settings changed by the setting calls, the .dir and .pag streams from open.cc, the configuration and what open derives from it, the in-core table in core.cc, the base file in base.cc, the search state in probe.cc, the hint ring, the hash and fold tables, what the flush must write back, and the store counters. Where another file does write into a part, the comment says so. store.cc counts usage in the params, writes slots into the core table, resumes the probe and resets pagcursor after a write, and sets dirty. handle.cc clears dirty and sets covered. I put pagcursor with the probe state rather than with the .pag stream, because the probe code is what moves it.

I considered turning these parts into classes with accessors, or allocating them separately. I am not doing that. Inline helpers such as splithash, pageloaded, isopen and needbase read the members directly on hot paths. Keeping plain aggregates embedded by value means the object keeps one allocation and the access stays a field load, so the change is purely one of naming.

Grouping also shows one place where ownership is wrong. openbase is declared under open.cc even though the base file is a base.cc concern, and closebase only forgets the mapping while the stream itself is probably closed elsewhere. I want base.cc to own the whole life of the base stream. That means a function called at open that opens the named base file or defers the open when the file cannot be opened, openbase declared as base.cc's, and closebase closing the stream when it is open and returning 0 or the status of a failed close. The callers in open.cc still need a look. They must stop touching the base stream directly, and they must carry closebase's status into the close's return value the way the other closes do.

Everything else is mechanical but wide. Every file that names s.pagfile, s.coretable, s.params, s.hints and the rest has to switch to the qualified names: core.cc, probe.cc, store.cc, open.cc, handle.cc, hash.cc and base.cc. So do the tests that look into dbz::state(), such as the hook test that identifies streams and the flush tests that use corefile, dirfile and dirty. Comments that point at members need the same care, for example the note about the mapping of the .pag and the one about where a hit's value lands. The short note beside kHints should now only say what the hints are, since the ring itself is described by its own struct.

For tests, the existing suite should pass unchanged apart from the renamed fields, since nothing here is meant to alter behaviour. The open-hook test still has to tell the dir, pag, base and core streams apart. A failed table write must still leave the .dir untouched, the index open, and the dirty flag set. Beyond that, I want a test that a deferred base file is opened on first need and closed at close. Ideally that test also checks that a failing close of the base stream is reported by the close call and not lost.